The PPM coder's header comment says it implements PPMd variant G and that its stream is meant for any variant-G decoder. Nothing backs that up: the model has only ever been checked against variant H output, and no variant-G coder was available to compare with. The documentation, here and in the engine's compression header, should state what is actually verified, so nobody relies on a compatibility that was never checked.

Today the top comment calls the model "PPMd variant G" and says the coded stream is the plain variant-G stream, usable by any variant-G decoder started with the same order and memory. The only evidence I have is event-for-event agreement with variant H: with the 7-Zip container's coder in front of it, the model produces output identical to python3-ppmd's variant H, through model restarts. So I am rewriting the comment to describe the model as variant H's and to say plainly that streams written by a real variant-G coder are not known to decode here. A BLOB block's CRC means such a mismatch shows up as an error rather than wrong bytes. The stream description stays the same: no framing of its own, an end mark (an escape out of the root context, not "order -1"), then a 4-byte flush.

I considered changing the header word's variant field to H, but kVariantG ('G' - 'A', the 6 in 6 shl 12) is part of the stored form. Changing it would probably break reading blocks that are already stored, so I am keeping it and adding a note that it is only the engine's header-word field. The compression header's comment and the allocator comments that mention a "reference" coder need the same wording. The test should keep pinning byte-identical output against python3-ppmd variant H, including across restarts.